The tests and the startup benchmark choose a host port by opening a throwaway listener, reading its port, closing it, and then putting that number into VELMORA_PORT. Between the close and the real listen, another process can take the port. Parallel runs then clash at random. Hosting should accept a port of 0, let the system pick a free one, and have the own client follow the port the host really got. That would make the test suites reliable.

Today the test helper freePort() makes a QTcpServer on AnyIPv4 port 0 and returns its serverPort(). The QTcpServer is destroyed on return, so the port is free again before the window's server listens on it. That is a classic race. The test then compares window.server().listeningPort() against the remembered m_port and connects a raw client to m_port. The cleaner fix is to set VELMORA_PORT to "0" and let the host bind wherever the system says. The catch is in GameConnection::hostpress: after starting the server, the own socket opens to Loopback on the configured port, which would now be 0. So before Open() I set the socket's port name to QString::number(m_server->listeningPort()), the port the host actually holds. I could instead retry random ports, but that only narrows the race.

In this test I drop freePort() and m_port. init() sets VELMORA_PORT to "0". soloBecomesPlayerOne checks that listeningPort() is non-zero rather than a fixed value, and hostingServesOthersAndEndsThem connects Bob to window.server().listeningPort(). The same helper removal applies in the solo-game test and the benchmark's useFreePort(). Join paths still take a real port from a fake host listener, which stays open, so no race there. A new GameConnection test should pin down that solo hosting with port 0 still logs in as player one.